A nightly update can log hundreds of thousands of update-log lines. Today the engine keeps them as one list entry per line and then builds a second full CR LF–joined copy when it reports the run results. The log should be held once, already in the form the log callback needs, while the update-log page still shows the same lines.

Right now m_updateLog is a QStringList. AddUpdateLogRecord pushes two entries per changed record. reportRunResults then loops over the list twice, once to size and once to append each line plus CR LF, which produces a second full copy just for LogCallBack. On a big nightly run that means many small strings plus a duplicate of everything at the end. I'll make m_updateLog a single QString. Each line gets CR LF appended when it is added, so reportRunResults can pass m_updateLog to the callback directly. UpdateLog() then returns const QString&, with a comment saying every line ends in CR LF.

Any caller of UpdateLog() needs updating. TxLoadwellWindow::ShowLists used join('\n'), so there I'll convert CR LF to LF and drop the final newline so the display still looks the same. An empty log should stay empty. A test should check the callback text byte-for-byte against the old CR LF–joined output, trailing CR LF included.